The code that reads the validation table (ValRifa.cds) finds its columns by spelling the field names, Cartela, Lote, Lan, Texto and N1 to N5, in several places: card iteration, reading one card from a row, journal recovery and the writer behind the validated list and its hash. Each copy can drift from the others, for example in how the N fields are named or how many are looked up. I want one shared place that says where each validation field sits in a table, used by all of these readers. What they read from a given table must not change.

Today `forEachCard` calls `fieldIndex` for Cartela, Lote and Lan itself. `cardInRow` is worse: its `value` lambda takes a field name and resolves the column again on every call, including once per N field through `numberField(j)`. Elsewhere recovery builds "N%1" names by hand, and the list writer spells out u"N1" to u"N5". So the table's layout is written down in at least four ways. The draw list and the model file have the same problem, so I'd like one pattern, a small struct with a static `of(const TableData&)`, that all three table kinds can follow.

For validations I'll add `ValidationColumns` with `card`, `batch`, `entry`, `text` and a `std::array<int, 5>` for N1 to N5. Each starts at -1, and `of` fills them from `fieldIndex`. The numbers loop runs to `numberFields`, so that constant must not exceed 5 or the array index overflows. I'll check that before relying on it. `forEachCard` keeps its local names and simply takes them from the struct, so its early return when `cardCol < 0` stays as it is. `cardInRow`'s lambda will take a column index instead of a name. Its existing `col < 0` check keeps a missing field as a null QVariant, so a table without Lote still gives an empty optional and a table without N3 still gives an empty string there. I'll keep per-call lookups rather than caching the columns on `ValidationTable`, because the underlying data could be replaced and a cache would need invalidating.

The header needs `<array>`. Recovery and the list writer should switch to the struct, and the recovery loop should bound `j` by the array size too. A test should pin down that `cardInRow` returns the same card fields, including the nulls for a table missing optional columns. It should also check that `forEachCard` visits nothing when Cartela is absent.